Commands are registered by name in one flat registry that belongs to no window. Some control names repeat across forms: `Command3` is "Enter Opponent's Stat" on the main window but "View Shot Chart" on another. The main window's report menu commands should belong to the main Stat window, so names that repeat on other forms cannot be confused.

Right now `reports::registerCommands` calls `commands.add` directly for `mnushowgame`, `mnushowhidden`, `mnuprintyourstats`, `mnuprinthiddenstats` and `mnuprintgameinfo`. Each name lives in one global namespace, so the registry has no way to tell which form a menu item sits on. The fix is to give the registry a per-window view, obtained by `commands.window(sheet::Form::Stat)`, and register through that. These are all main-window menu items, so each one goes under `Form::Stat`.

I considered prefixing the names with the form. A scoped view keeps the original control names intact, and every subsystem can use the same pattern: gameclock, shotchart, files, app, takeback, opponent and Session all have to make the same switch. Any `commands.run` by bare name also has to change. The files module did that for `mnuclear`, and now gets the clearing function passed in instead. A test should check that each report item runs only under the Stat window, and that `Command3` on Stat opens the opponent window and does not trigger the other form's shot-chart command.